The seat area should look the same whether the window has just opened or a game has just been cleared, but today the two paths drift. At startup the seat widgets are hidden but their text is left alone, while on clear the bonus and score labels are emptied. So a score label can be blank instead of reading 0 when a seat's score is next shown. After a clear, every seat should be back in the plain no-game state: no bonus text, score reset to 0 and hidden, and no watching mark, shuffles, team labels, turn mark or my-turn frame.

SeatsView currently has two places that put the seats into the no-game state, and they disagree. The constructor, while wiring each seat, hides eyes, score and shuffles, then hides m_teamA and m_teamB inside the team loop, and hides m_turnMark and m_myTurnFrame afterwards. It never touches the bonus or score text. The lambda connected to ClientModel::cleared loops over seats 1 to Seats, clears bonus and score, and hides the same labels and widgets. So a fresh window and a cleared one differ in their label text. The cleared one also leaves the score label empty rather than showing a number, which probably surfaces whenever something makes the score visible again before drawSeat writes it.

I want one private member, declared next to drawSeat in the header, that owns this state and is called from both places. It clears bonus, sets the score text to "0", hides score, eyes and shuffles for every seat, then hides the team labels, the turn mark and the my-turn frame. With that in place I can drop the scattered hide() calls in the constructor. I could instead make the constructor also clear the labels inline, but that keeps two copies that have already drifted once.

The one thing to watch is ordering in the constructor. The call has to come after the seat loop, the team loop, showPicture on m_turnMark and the styling of m_myTurnFrame, because the helper touches all of them. Putting it right after setLook on the frame covers that. The cleared handler keeps calling setTeamColours(false) after the helper, as it does now. Writing "0" rather than clearing is deliberate, so a score label that later becomes visible reads as a number. The loop starts at seat 1, the same as the old cleared handler, so m_seats[0] is left alone in both paths. I should check that this indexing is right.

A test should build the view, play a game far enough to show scores, shuffles, teams and the turn mark, emit cleared, and then check that every seat's score text is "0", the bonus is empty, and all those widgets are hidden. It should also check that the state straight after construction is the same.